The player info window (the "Oruvel player" box) and the main window each run their own three-second refresh with a raw timer, and the player window reads ripper progress and stream info through plug-in globals. The plug-in is being moved off namespace-scope mutable state, so that each run and its windows receive the state they need. The player window should take that state from its caller and refresh its labels the same way the main window does, with no global reads and no hand-managed timer.

Today eShowInfo creates an eTimer in its constructor, connects it to getStreamInfo, and deletes it in a hand-written destructor. Each tick fills info1_label and info2_label from oruvel::serviceInfo(1) and (2), reads the ripper line into the global lm_info, and falls back to a single blank when the progress file is missing. It then calls refreshLcd and restarts the timer at 3000 ms. That pulls in lcd_status and fixed_text only for this, and it depends on globals that no longer fit now that config, ripper control and tune-in data live in a PluginState passed down from plugin_exec.

The main window already switches to an oruvel::StatusTicker built from the state, a Labels set and a slot. I will do the same here instead of threading the state through the old timer code by hand. One shared ticker keeps both windows' refresh logic in a single place. The player's Labels are the two info labels, no button, the rip label, and " " as the text shown when nothing is read. The main window uses its own message there. The comment about the missing file becoming one blank stays with that argument. The member becomes a unique_ptr, so the destructor can be defaulted, and getStreamInfo only forwards to tick(). miniSelButton has to pass state_ to the constructor, and the header needs the new constructor signature and member type.

A test should check that a tick with no progress file sets the rip label to a single blank. It should also check that the info labels get service lines one and two.